The camera simulator cannot reproduce a few replies that real cameras give. There is no way to make the Wi-Fi scan arrive in ISO-8859-1 instead of UTF-8, so a network named "Café" is never tested with a non-UTF-8 byte. There is also no way to make only the verify, login, version or results request come back with an empty body. And the TLS 1.0-only scenario's description does not say how to reach that server with curl. I want these cases selectable with `--scenario` and listed by `--list-scenarios`, so client error paths can be tried by hand and in tests.

namedScenarios() holds one static table of name, description and a lambda that adjusts a CameraScenario. Faults on a single command already exist: the empty-scan entry appends a CameraFault::EmptyBody for "setupGetWIFIScan" with the arguments 1 and -1. I read those as "from the first request on, with no limit", but I still need to check that in the fault code. Commands that fail through an error number use fields such as verifyError or results. Nothing lets me change how the scan text is encoded, and no command other than the scan has a ready-made empty-body case.

The empty-reply cases for setupVerify, setupGetVersion and setupGetResults follow the same pattern as the empty scan, so I add them as table entries and need no new camera code. setupGetLogin is different. The client only logs in when the camera has a password, so that entry must call setPassword(s) first. Otherwise the fault is never reached and the scenario tests nothing.

I could fake a Latin-1 scan with the garbage fault, but that fault hits every reply with a zero byte and invalid UTF-8. It does not look like a camera that honestly sends a single-byte encoding. So I add a latin1Scan flag to CameraScenario. In SimulatedCamera::document(), the setupGetWIFIScan branch then encodes the network names with toLatin1() instead of toUtf8(). Only the scan reply changes; every other document stays UTF-8. One edge case: a network name with characters outside Latin-1 would turn into '?'. The scenario relies on a name like "Café", which Latin-1 can hold, so the scenario's network list probably needs such a name, and I have to confirm it is there. The header comment describing the replies also needs to reflect the new flag and these empty-body cases.

For tls10-only, the useful fact is the exact curl command that still connects: --tlsv1.0 --tls-max 1.0 --ciphers DEFAULT:@SECLEVEL=0. I put that in the description, because --list-scenarios prints the description. A failed handshake should also show up without debug logging, so the server's errorOccurred handler logs at info level with the socket's error string. While I am in the file, I wrap the entries that run past the column limit so the table matches how the rest of the tool is formatted.

Tests should check that --list-scenarios shows the new names. Each empty-reply scenario should make the client report a failure at the right step rather than wait forever; for the login case that means the client got past verify, which answers error 500 when a password is set. The Latin-1 scan should deliver the raw byte 0xE9 for "é", and the client should either decode it sensibly or reject it clearly. The existing scan and result scenarios should behave exactly as before.